Screen reader users of the indicator grid hear nothing useful on section rows, whose title is only painted over empty cells. The in-place cell editor also opens unnamed. The grid should let its owner say what each cell and editor is called, so blind users know where they are.

Today the grid widget, StringGrid, answers a screen reader only with each cell's text. For a section row that text is empty, because the title is painted across the cells by drawCell. The QLineEdit that the delegate opens on a cell gets no accessible name. The grid cannot know what to say here; only the form that owns it knows that a row is a section or what a cell means. So I'll give the grid two callbacks of the same shape, a function of (col, row) returning a QString. The cell one returns either replacement text or an empty string to keep the cell's own text. The model will answer Qt::AccessibleTextRole through it, offset by the row-0 header as it does now. The editor one names the editor when the delegate creates it.

A single virtual or a fixed text field would not fit. It has to be asked lazily, as the reader reaches the cell, because section titles depend on the model's current rows. setCellSpeech only forwards to the model. m_editorSpeech stays on the grid, which the delegate already reaches. While in there, setEditorData should stop resetting unchanged text, which otherwise re-reads the whole field and loses cursor and undo. A test should check that AccessibleTextRole gives the section title for section rows and stays empty elsewhere. It should also check that the editor gets its name.